When the connection to the hospital database drops in the middle of saving an admission record, the program cannot tell whether the save was stored. A retry might then store the entries twice, or it might skip them. The wanted behaviour is this. Save says plainly that the outcome cannot be found out yet. Once the server is back, the next Save checks first and stores the entries exactly once. If the earlier save did land, the user is told so.

Today AdmissionWriter::write() opens a Transaction, writes each section, appends an audit row and commits. If the connection breaks during the COMMIT, or before the server replies, an exception carries the caller out. The SaveOutcome is lost, and nothing in the database marks this particular save, so a later attempt has no way to tell whether it was committed. I'll add a saveToken to SaveRequest and write it into the audit row's details, next to the table(columns) list, so a later query can look for it. The audit row already goes into the same transaction, so the token is committed exactly when the save is, and no new table is needed. SaveOutcome also gets landedBeforeLoss, so the form can tell the user that the save reached the database before the connection was lost.

The caller also has to know what write() had decided even when the commit then threw. I'll expose m_outcome through outcome(), and add transactionBegun(). That flag is cleared at the start of write() and set once the Transaction is opened. A failure before that point means nothing could have reached the server, so the entries can just be retried. Only a failure after it leaves the outcome unknown. I expect the saver and the form to keep that unknown state between saves, as m_unconfirmedSave. The test should stop the server at the "nurse profile" step. It should then check that one message says the outcome cannot be found out yet, that the entries stay in the window, and that after a restart the next Save stores them exactly once.